The request entry window's tests carry their own private copy of the nurse helpers: typing into the editor, pressing keys, retyping over the selection, reading grid cells and the row count, finding where the editor sits, collecting the message boxes shown, and naming the requesting doctor when the chart saves. The pharmacy entry tests need the same helpers and have grown their own copies, and the copies have already begun to drift. The request entry tests should use the same shared nurse and box helpers as the other entry tests, with no change in what they check.

The request entry test file defines a `Nurse` struct holding a `frmRequest&`. It implements `type`, `press`, `enter` and `retype` on `w.txtEntry`, and `cell`, `cells`, `rows` and `editor` on `w.mshflexEntry`. It also defines `click` for the option buttons and `finishRow`, which keeps pressing Return until the editor is back on the code column. The test fixture has a static `boxes()` that gathers the text of each shown message box and then clears the list. The save test at the end hand-writes a `ui::Modal::onNext` for "frmRequestingDoctor": it sets the code, presses Enter in `txtRequestingDoctor_1` and clicks `cmdOption`. The pharmacy tests had their own version of that handler, which selected all and typed "D002".

Nothing in these request entry tests is wrong. The problem is the duplication. Every entry window's tests drive the same kind of grid with the same kind of floating editor, and they keep rewriting the same helpers. The pharmacy tests now use `n.retype`, `n.cells` and `n.editor` on a `PharmacyNurse`, and their local `queueDoctor` is gone. That suggests those helpers now live in shared support code. I want the request tests on the same footing.

My plan is to make `Nurse` derive from a shared `EntryNurse` in the test support folder. `EntryNurse` is built from the grid and the editor widget, so the constructor passes `*window.mshflexEntry` and `*window.txtEntry`. `Nurse` keeps `w` for the parts that belong only to this window: `click` on `cmdOption` and `finishRow`, which depends on `R::CODE`. I considered putting `finishRow` in the base class too. It is tied to this window's column layout and to a count of 6 presses, so it stays here. The fixture's `boxes()` becomes a call to a shared `shownBoxes()`. That has to behave exactly as before: it returns the texts in the order they were shown and clears the list, because several tests call it once purely to flush earlier boxes. The doctor handler becomes `queueRequestingDoctor("D003")`. I still need to check that the shared version presses Enter and clicks `cmdOption` the same way, and that replacing the text instead of calling `setText` still leads to the doctor being looked up.

There is one detail in construction. `Nurse` used to be an aggregate, so call sites may have built it with braces, as in `Nurse{window}`. With an explicit constructor, brace-initialization still works as direct-list-init. The place where `entry(...)` builds the nurse still needs a look to confirm this. The base class must be initialized before `w`. That is fine, because the constructor uses `window` directly and not `w`.

The production side is changing as well. `frmRequest::DeleteCurrentRow` now calls a shared `EntryGrid::RemoveOrBlankRow`. That function removes the row when there is more than one, or blanks it when it is the last, and hides the editor in both cases. The delete test already pins this down: after two confirmed deletes the row count drops to 2 and the editor is hidden, and deleting an empty row shows its refusal box. `PutTextBox` now sets the editor text only when `putTakesText` is set, and guards can trim. If the request window's configuration does not enable `putTakesText`, the editor may no longer pick up the cell's text, and `retype` after a Home or Up key would behave differently. That configuration needs a look.

Test bodies change only where `boxes()` was used and where the save test hand-wrote the doctor handler. The existing expectations have to keep passing unchanged. That covers the exact box texts and their order, the editor positions given as (column, row), and the saved `ItemID`, `Quantity` and `Amount` read back after the chart's save with doctor D003. If any of them fails, the shared helper differs from the local one, and I fix the helper rather than the test.